Owner-drawn controls such as the bevel buttons and the speed scroll bar look the same whether or not they hold keyboard focus. A keyboard user tabbing through the window can't tell where focus sits. Focused controls should visibly show it.

Today bvlBUTTON::paintEvent either fills the rect with backColour_ or draws the cached surface_ image, and nothing else. Focus has no effect on what appears, so Space/Enter on a focused bevel button acts on an invisible target. I'll paint a dotted frame on top of the surface when hasFocus() is true and the button is enabled. Repainting surface_ itself would force a rebuild on every focus change. The frame sits inside the bevel, inset by max(bevelHeight_, 1) + 2. It uses the current caption colour from CaptionColourNow(), so it matches the text in each state. It is skipped when the inset rect collapses to 2 pixels or less, which covers tiny buttons. A disabled button never shows it.

UcScroll gets a similar dotted frame round its track in the palette highlight. The multibutton tool bar buttons become the default button while focused, so their stored frame setting decides whether the frame appears. The test should grab each control unfocused and focused and check that the images differ for cmdSpkText, cmdStopText, scrSpeed and cmdAll. It should check they do not differ for cmdCut, and that the default-frame flag clears once focus leaves.